The clean-coverage and rosbag-recording triggers go out as local C++ structs, not as protocol messages. That means a subscriber on another node cannot receive them the way it receives every other communicator topic. Both triggers should be real protocol messages that any node can subscribe to.

Right now MicroUnitPlanning holds a TopicOutlet<CleanCoverageTrigger>, and MicroUnitErrCode holds a TopicOutlet<RosbagTrigger>. Both types are hand-written structs in communicator_types.hpp. Each one mimics a message with SharedPtr aliases, plain fields and operator==. That is enough for the in-process outlet and the probe, but it is not an interface type. A node elsewhere cannot subscribe to /communicator/clean_coverage or /communicator/active_trigger_rosbag by type. The fix is to switch both outlets to vantrell_protocol::msg::CleanCoverageTrigger and vantrell_protocol::msg::RosbagTrigger, then delete the structs. I don't want to keep the structs and convert them at publish time: the field names start, path_overlap, coverage_width, module and event already match, so callers only need their type name changed.

Other things have to change with this. triggerCleanCoverage and publishActiveTriggerRosbag must build the message types. CommunicatorProbe's accessors need the new types. The PathMonitor test needs its using-declaration switched. The <cstdint> and <memory> includes leave communicator_types.hpp, and this header drops its include of that file in favour of the message header. A test should subscribe from a separate node and check that it receives exactly one message of each trigger with the published field values. That test depends on the generated messages providing equality, which the structs used to supply by hand.